The Ctrl-Q auto-seek of a format file prints a line naming the data file. Today it takes that name from the state's stored raw command-line arguments. The program's command-line handling is moving to parsed options, and this line still needs to name the data file exactly as the user gave it on the command line.

Right now AutoSeekFormatFile builds a pattern from FormatNameKey(s.DataFileName), loads the first match, and then writes s.Arg(1) followed by the found name. That Arg(1) is the only reason this function still needs DateditState to carry the raw argument list. Elsewhere, AskForDataFileName and LoadFormatFromArgument are switching to take their values from parsed options, and DateditState is losing its argument vector. I want to keep the printed line the same, showing the data file as typed on the command line. So I pass that string in as a parameter, and DispatchKey forwards options.DataFileName.

I considered printing s.DataFileName instead, but that value is cut to kMaxDataFileName and may be a name the user typed at the prompt. That would change the output. One edge case: with no data file argument, the string is empty, and the line starts with a space, the same as Arg(1) probably gave before. The header comment and the DispatchKey call have to change too. A test should pin the exact line text after Ctrl-Q, both with and without a command-line data file name.